When the windows process stops, for example under a debugger or swapped out for good, scripts sent to its window keep piling up. Today nothing ends that process unless the channel's queue fills. What is wanted is that a stopped windows process is ended within a few seconds, its window reported gone and the application left holding no process, even when only a couple of MiB are waiting.

Right now a stopped windows process seems to be dealt with only once the outgoing channel backs up far enough that writes fail. A small stream of scripts leaves it stuck indefinitely: `avaliar_script` keeps accepting, the window still "exists", and `processo_janelas()` keeps returning the stopped pid. The real signal should be time, meaning how long data has sat unread, and not how much is queued. A process that reads nothing for a few seconds should be killed and treated like one that died, with its window dropped and the pid cleared. I prefer a deadline on pending writes to lowering the queue limit, because a smaller limit would still miss a stopped process that is sent little, and it would hurt legitimate bursts.

The test should SIGSTOP the process from `abrir_entrar`, then send 2000 distinct scripts of about 1000 bytes each, roughly 2 MiB, from another thread. None of them may report failure, because sending has to stay non-blocking. Within 30s the window "entrar" must be gone, and that must happen less than 20s after the stop. Then `processo_janelas()` must reach 0. `MatarNoFim` cleans up the stopped pid if the timeout never fires. The event handler returns true so that nothing else intervenes.